A report's file name is taken the moment the report starts, by creating an empty file under it. If the program stops before the document is written, for example because it crashes or is killed, an empty file is left in the output folder that looks like a real report. The output folder should only ever hold complete reports. A report's name should appear only once its content is fully written. An existing file must still never be overwritten. If another report is saved under the shown name in the meantime, this one should take the next free name.

Today the `DocumentoNuovo` constructor reserves a name by opening it with `O_CREAT | O_EXCL` and closing it straight away. It tries numbers from 1 upward until one succeeds, and any error other than `EEXIST` throws. `Scrivi` writes the content to a hidden `.~DocXXXXXX` temporary file, sets its mode and renames it over that reserved empty file. The destructor unlinks the reservation when `scritto_` is still false. This covers a clean abandon, but nothing removes the empty file if the process dies: an empty .docx with a report's name stays in the folder.

I want the name to exist only once the whole document exists. The constructor will therefore only choose a name. It walks `numero_` up from 1 and stops at the first path where `lstat` fails, so `Percorso()` can still be shown before writing. It will also keep `quando_` and `numero_` so `Scrivi` can pick a later name. Nothing is created, so the destructor and `scritto_` go away. Choosing is not reserving, though. A second report for the same second can be saved between construction and `Scrivi`. So the final step must refuse to replace, and on `EEXIST` it must move to `NomeDocumento(quando_, ++numero_)` and try again.

A plain `rename` would overwrite silently, so I cannot keep it. I will place the file with `link` from the temporary to the name, which fails with `EEXIST` when the name is taken, and then unlink the temporary. Some file systems have no hard links. For those I fall back to `renameat2` with `RENAME_NOREPLACE`. If that also fails with `EINVAL`, `ENOSYS`, `EPERM` or `EOPNOTSUPP`, the last resort is the old approach, done only at this point: create the name with `O_EXCL`, then rename over it, and unlink it if the rename fails. An empty file can then exist only for that brief moment. Any other errno is passed up and goes through the existing cleanup: unlink the temporary and throw `ErroreStampa` with `MessaggioScrittura`. The message now names whatever `percorso_` holds at the moment of failure. The mode set by `fchmod` comes along with link and rename alike. A non-`ENOENT` failure of `lstat`, such as missing permission, ends the scan early. The later write then reports that problem rather than the constructor, which I think is acceptable.

The header comment has to change with this. It should no longer say the name is taken at once and freed unless written. It should say the name is chosen now, appears only with the whole file, never over another file, and may move to the next free name. The comment on `Scrivi` should describe linking under the first free name.

The test on new names should check three things. First, an abandoned `DocumentoNuovo` leaves no file under its path and the folder's file count does not change. Second, when one object is created, another created after it is written first, and then the first is written, the other keeps the shown name with its own content. Third, the first object ends up on the following number, and the folder holds exactly one more file for each written report, with no temporaries left over.